Closing the main window with its close button or through the window manager does not leave the program the way Quit does. It keeps the Dashboard silently, ignores a failed write, and just hides the window. All ways of leaving should take one path, so the Dashboard is kept, and a failure is reported, the same way every time.

Today Orvella::quit() sits among the keyboard shortcut code. It calls edits.keepLastDashboard(), prints to stderr with lastDashboardPath() if that fails, and then calls quitProgram(). The close callback takes a second route: it calls keepLastDashboard(), drops the result and hides the window. So the two exits behave differently. I want one quit that takes a Leaving reason, with Leaving::Close for the close button and the window manager's close, and probably a session-end case once watchSessionEnd is in place. That means quit() leaves this file, together with its cstdio and shell/quit.h includes, and lives next to the window's other callbacks. keepLastDashboard gains an error out-parameter so the single quit path can say why the write failed instead of only that it failed.

The tests must stop installing their own hide callback and preset callbacks. They should open the window the way the program does, through openMainWindow(false), so the real close handling runs under test. A test should pin down that closing the window keeps the Dashboard exactly as Quit does, including the Dashboard a RESTORE holds. It should also check that a failed write is reported on the close path as well.